Saving a working record of a keyless table keeps a second copy of the row's values just to find the row again, and compares them as the form converts them, not as the file stores them. The row should be identified by the one baseline read from the file, with every column compared as the file keeps it. That way a row renumbered by VACUUM or another program never receives the clerk's typed values.

Today ZapiszRoboczy builds its own WHERE clause. It matches rowid = ?, and then either no other row exists in the table, or every field of `rekord.wartosci` IS the value read. It passes that clause with the baseline `odczyt` to UaktualnijRekord, then reads the row again into `wartosci`. Those values come from CzytajRekord, so they are the form's view of the fields, not the stored columns. Columns outside the form are never compared at all. The record also carries two baselines that must be kept in step, which is why `wartosci` is mutable and refreshed after the save.

The checked write, db::updateChecked, already compares every column as the file keeps it whenever the table holds another row. So `odczyt` alone identifies the row. I drop `wartosci` from RekordRoboczy, stop building it in CzytajRoboczy, and call UaktualnijRekord with an empty condition and no parameters. I still need to check that UaktualnijRekord, given an empty condition, addresses the row by the baseline's row id. The header comment has to describe the new rule.

A test should cover a keyless month table where another desk deletes a row and runs VACUUM. It should pin down that the refused change or deletion never lands on the row now at the old row id. It should also pin down that a second save leaves the file untouched.